The 2D drawing state used in tests, and the way colours print in failed expectations, live only inside one test file. New tests for sprites and textures need the same starting picture and readable colour output. Without shared helpers, they would copy that setup or define the printer again.

Right now the Drawing2D fixture's SetUp applies GLManager::scene2D. It disables depth testing and lighting, fills polygons, culls front faces, clears to black and sets the colour to opaque white. That test file also defines operator<< for Color. Other tests need the same state. GLManager now creates a SpriteManager and has createTexture, so tests of those are probably coming. Copying the operator into a second file risks a duplicate definition at link time. So I am moving both into the shared test support file, next to pumpUntil and readPixel, and declaring them in its header, which needs <ostream>.

The shared helper clears with Color(0, 0, 0, 255) rather than the fixture's local black. That is presumably the same colour, but I should confirm it. Front faces are culled on purpose: the 2D routines wind clockwise on screen, and the header comment should say so. Drawing2D's SetUp then calls resetTestWindow followed by the helper. Its existing pixel tests are what pin down that the behaviour is unchanged.